In the row lists (the grade rows and the like) the Tab key walks through every editor of every row one after another. In a long list that is dozens of stops before the user reaches whatever comes after the list. The list should be a single Tab stop. Tab should move only among the current row's editors, and the arrow keys should change which row is current. That makes keyboard use of the lists practical.

Right now the row list widget only lays out its header, its rows (kept in m_rows and listed in order in m_shown) and the empty-text label. Nothing in it touches focus, so Qt's normal Tab chain runs through every editor of every row. The same problem shows up in the services screen tiles and in a service card's subscriber chips. So I want one shared helper, RowFocus, and not per-widget key handling. This list owns one, built on itself with a `made` callback that returns m_shown. It does not need count/make callbacks the way the lazily-built service tiles do, because here every row is already made. I expose it through rowFocus() so callers can choose which row Tab lands in and call focusCurrentRow(). I also add a note to the class comment saying the list is one Tab stop.

Edge cases: an empty list, where only the grey line shows. Rows that get replaced while one of them has focus, which means the helper has to re-read m_shown on each call and must not cache it. And rows with no focusable editor. A test should check that Tab leaves the list after the last editor of the current row. It should also check that Down/Up move to the next or previous row's matching editor, and that Up does nothing on the first row.